The cell filter tests are hard to trust. Several comments walk through the arithmetic behind an expected value but reach a different number than the one asserted. The bars test passes an odd time and relies on a comment to say it means "offset 0". Each test only checks a few handpicked cells. I want these tests to state plainly which outputs are recorded from the audited filters. I also want them to check the properties each filter should hold for every possible cell value, so that a regression shows up even when it lands outside the sampled cells.

Right now the file has one test per filter: XorTime, XorRamp, Noise plus the masking and inverting cases, and Bars. Each fills the screen, runs the filter and compares a few cells against hex constants. Next to many of those constants is a comment that re-derives the value by hand. The comments do not hold up. The XorRamp comment works out 0x10 at index 0, but the assertion expects 0x20. The Noise comment for index 1 ends at 0xFA52, but the assertion expects 0xFA7E. The test itself is right and the explanation is wrong, which is worse than having no explanation. The bars test calls FilterBars(64079) and needs a comment to tell the reader that this time lands at offset 0.

The problem is that these tests mix two things. One is recorded golden values. The other is an attempt to re-implement the filter in prose. I could fix each derivation, but that repeats the implementation's arithmetic in comments, and those comments will drift again. The sibling tests for sparkles and the dot cube are moving the same way, away from re-deriving the effect and toward recorded values or summaries. So I'll keep the exact hex expectations and gather them into a single KnownValues test labelled as values recorded during the audit. I'll drop the step-by-step comments.

Golden values only cover a handful of cells, so I'll add properties that hold for every input. The xor filters shift left. That means FilterXorTime leaves the low two bits clear and FilterXorRamp leaves the low bit clear. FilterMask can only leave bits inside 0x1252. Inverting twice must give back every Cell. To exercise all 65536 values, I need a small helper in the anonymous namespace. It loads CellScreen with consecutive values in passes of kScreenCells, runs the filter, and hands (input, output, cell index) to a check. The last pass is partial, so the check has to stop at 65536. The cells past that point still receive wrapped values so the filter runs on a full screen, but they are not checked. I'll take the filter and the check as std::function, which needs <functional>. The copy for the ramp comparison needs <vector>.

One more property covers the ramp itself. FilterXorRamp depends on the cell index and the time together, so moving the time by one should move the picture by one cell. I'll snapshot FilterXorRamp(100) on a zero screen, then run FilterXorRamp(101). Cells 0 through kScreenCells − 2 of the new frame should equal cells 1 onward of the snapshot. The last cell has nothing to compare against, so it is left out.

For the bars, I'd rather call FilterBars(0) and say "at the scene start" than lean on 64079. The later call becomes FilterBars(10), which keeps the "ten milliseconds later" story intact. I still need to confirm that the bar offset at time 0 matches what 64079 gave. The existing column expectations must stay unchanged, so the filter's offset has to agree at those two times.

One subtlety is that ASSERT_EQ inside a lambda only returns from the lambda. A broken filter would record a failure for each bad value and keep looping, which could make the output noisy. For a property test that is acceptable. The standalone double-invert check at cell 2000 becomes redundant once every value round-trips, so it can go. The FillScreen(0x00DB) plus FilterInvert check stays among the known values.